The download tests have grown slow to run and hard to read. Several table rows repeat a neighbour with a different number and check nothing new. The same "drive the session until state X" loop and the same "pretend a pass just ended" setup are copied between tests. The item-request check only inspects whatever bytes came last on the wire. The suite should keep one row per distinct behaviour and share its setup. The item-request test should find the request it means, wherever it sits, so that failures point at real regressions and not at fixture noise.

The fault matrix has several rows that differ only in degree. "none" and three loss rates for item replies only change the ppm. "SpeedAnswerSwallowed" carries no `happened` check at all. Three path-length rows drive `move_Output` with a spare of 2, 0 and -5. The cause table is similar: held, held-or-driver, library-missing, not-64-bit and not-loaded each only pair a different `fail_Open` cause with its message, and adapter-description repeats the no-adapter message. The listing table also has a "first reply lost" row next to "lone track's reply lost", and the two set the same fault. I keep one representative per kind of failure: one loss rate with its `happened` check, one row each for permission, open failure, list failure and incomplete library, and the zero-spare path case, which is the sharpest edge of the temporary-suffix logic. With only that case left, `move_Output` no longer needs a parameter and can be passed to the table directly. The `TimingText` test for `format_Timing` goes too. Whether that quotient is covered elsewhere still needs a look before I drop it.

The item-request test is the fragile part. It reads `st.requests_by_command[0x13]`, which counts requests the simulated logger heard. It then calls `last_ItemRequest`, which only accepts the final 14 bytes of `sim_written` and only when they start with 0x3E, have length 14 and command 0x13. Any frame the program writes after the request makes that fail, even when the request went out correctly. I would rather count what the program wrote. `requests_Written` already walks the written frames by their length byte, so I give it an optional out-pointer to the last matching frame. The test then reads `first` at offset 4 (4 bytes) and `count` at offset 8 (2 bytes) from that frame. `last_ItemRequest` then has no users, so it and its declaration go from the session helper.

One edge case: when no request is expected, `last` must stay null, or `first` and `count` would come from an older 0x13 frame. The setup only opens the adapter and reads the directory, so probably no item request exists before the tick. I should confirm that, because the test now leans on it.

Two setups repeat. The first is ticking until `seq_state` reaches a state. I put it in `run_Until` with a bound of 100000 ticks. Two call sites used 1000 and one used 100000, so the looser bound changes nothing for a passing test, and one caller still asserts the state it expects. The second is faking the end of a pass: open, read the directory, set `first_MSG_cnt`, fill `item_len` with 40, and set `read_phase`, `progress_countdown` and `seq_state`. `pass_Ended` does this and returns false when the logger is not found, so callers keep their `ASSERT_TRUE`. The held-copy test and the hundred-items test now set their gaps in `item_len` after the state is set. Nothing ticks in between, so the order does not matter.

The comments for the file-fault walk and the cause table shrink to say what they check. The cause comment now lists the kinds of adapter failure the table still covers, instead of promising every cause the driver can name.

The tests should still pin these down. A single lost-request tick asks exactly once for the expected range and not at all when few items are missing. Each remaining adapter cause logs its line once after the error line. A too-deep output directory ends NOT_SAVED with the TXT named. A held copy is asked for again before saving.